The list page has several rough edges. Clicking a column heading sorts the rows, but the heading does not show which column or direction is in effect. The Delete key does nothing in the table, so removing rows needs the menu. A sensor the operator has just added shows no value until the next reading arrives. A sensor whose name the workspace file cannot hold (for example one starting with "#" or containing "=") is silently dropped when saving. The operator should see the sort, delete rows with Delete, see current values at once, and be told about anything that was not saved.

At the moment `lstWatchWindowColumnClick` only calls `model_->SortByColumn(column)`. The core keeps its own per-column state: a second click on the same column reverses the order, and a click on another column starts ascending. The header never learns about this. I don't want to use `setSortingEnabled` on the tree view, because Qt would then run its own sort and its own idea of direction, and that would fight the model's alternating, stable sort. Instead I ask the core which way the next sort will go (`SortDescendingNext(column)`) before sorting. After the sort succeeds, I switch the indicator on and set it to that column and order. All of this stays inside the existing try block, so if the sort throws, the heading is left alone along with the rows.

For Delete, I install an event filter on `lstWatchWindow_` and call `RemoveSensors()`, the same path the menu command takes. A window-wide shortcut looks tempting, but the status memo is becoming editable, and a global Delete would probably take the key away from anyone typing there. Keeping the key on the table avoids that. To check modifiers I mask down to Shift, Control and Alt. Comparing the whole modifier set would reject the number pad's Del, which arrives with `KeypadModifier`.

For a newly added sensor I add `ShowCurrentValues(station, sensor)`, which calls `FetchCurrentValues` with the page's servers. This is the same query a workspace load makes, but it keeps only that sensor's records, so other rows are not touched. A page built without servers has nothing to ask and should stay blank, not fail. Callers elsewhere will need to call it after adding a sensor, and I still need to check where that happens.

For saving, `SaveListPageToWorkspace` now returns the keys it skipped. The page passes each one to a status reporter the owner installs, worded by `UnsavedSensorMessage(key, Section)`. If no reporter is set, saving behaves as before. Each report sits in its own try/catch, so a failing reporter cannot abort the save after the ini has already been written. The message quotes the key and names the section, so the operator knows which row was lost and where.

The tests need to pin down several things. For sorting: the indicator is hidden before the first click. Then the sequence ascending, descending on a repeat click, ascending on a new column, and ascending again on returning to the first column. After each click the first row should match the sort, and the sort on equal sensor names should be stable.

For Delete: Shift+Delete and Control+Delete leave all rows in place. A plain Delete removes the two selected rows. A keypad Del with nothing selected removes nothing, and after selecting a row, a keypad Del removes it.

For current values: only the requested sensor's row gets its value and time tag, and a page without servers stays blank.

For saving: a normal row is written, "#ST2,AIR" and "ST3,A=B" are left out, and exactly two messages arrive, in row order, each quoting its key, with the section name present.